Thumbnails are made on our own worker pool. When one is colour-matched to the display from a source profile, the whole-image format conversions hand rows of a large image to Qt's shared thread pool. If that pool is busy or small, the workers stall waiting on it. Matching should run entirely on the calling thread so thumbnailing never depends on Qt's pool.

Right now MatchImageToDisplay converts the image to ARGB32 with QImage::convertToFormat and runs the lcms transform row by row into a fresh ARGB32 image. It then converts the result back to the original format, or to ARGB32_Premultiplied when the original was invalid. For a large image, Qt's conversion probably splits the work across QThreadPool::globalInstance. That is a pool inside our worker pool, and a thumbnail worker can end up waiting on it. The transform loop is already single-threaded, so only the two conversions need replacing.

I will use the ConvertedInBands helper from ImageBands, whose helpers the other thumbnail paths are moving to as well. It keeps each conversion on this thread with the same target formats, including the fallback for an invalid original. The gray branch stays as it is. A test should hold the shared pool at one busy thread and still get a large profiled JPEG thumbnail at 600×450 with noErr, well before the timeout.